The game can only be played as 连连看: every toll gate deals twenty cards, and each English word is matched with its Chinese meaning. Players who want to practise spelling or listening have nothing to use. A book, or a word list, should also be playable as 拼写 (type the word for a shown meaning), 听写 (type the word you hear) or 听音选义 (hear the word and pick its meaning from four). The player picks the kind from the menus.

Typing takes longer, so typed toll gates need more time. A typed answer that is one slip off should get a second try rather than count as a mistake. Review grades should still be fair for each kind.

Today `TGameSession` assumes that every gate is a pairing gate. `MakeTollGate` ignores its argument and always returns a `TPairingGate`. The countdown is just the difficulty's seconds. Every `Cleared` move adds `PointsPerPair` times the difficulty. `GradeTollGate` decides Easy against the session's `EasyClearSeconds` and treats a word as left over when `OpenWhenCleared <= 1`. Both of those rules only make sense for cards on a board, so the session has to stop reasoning about pairs and ask the gate instead.

I'll give `TGameSetup` a `GateKind` and let a word list carry one kind per toll gate (`FListKinds`). Before each layout, `LayOut` calls a `PrepareGate` step. It works out the kind for the current toll gate and replaces `FGate` only when the kind differs. The kind comes from `FListKinds` at `TollGateIndex - 1`, clamped at zero, or from `FSetup.GateKind` when the list has no entry for that gate or a book is being played. Swapping the gate only on a change keeps the existing pairing behaviour untouched when nothing is chosen.

The listen-and-choose gate also needs wrong meanings. The session builds that pool: first the list's own words when a list plays, then whatever a new `TMeaningSource` callback returns. In list mode the callback reads the book's table (`FBookSetup.StoreTableName`), because the list has no table of its own. The typed kinds get the difficulty's countdown times `TypingCountdownFactor` in `SecondsTotal`. The factor sits on the session rather than in the countdown settings, so the three stored countdowns keep one meaning.

For grading, I move the pairing-specific knowledge into each gate's `TWordOutcome`. The pairing gate now fills `EasyWithin` from its own `EasyClearSeconds` and sets `LeftOver` itself. The session's grade counts a word as helped when it had wrong answers, hints or second tries, and such a word is at most Hard. A move now carries `Earned`, so a gate can clear a word without awarding points. Nothing is scored just because the answer was eventually shown.

A new `NearMiss` move tells the feedback through `AnswerAlmostRight` and redraws the board. It is not a mistake, and it does not touch `FMistakes`. By default that feedback falls back to `AnswerDropped`, so existing feedback classes need no change. `Select` treats it like `Ignored`. A wrong answer in a recall gate also redraws, because the right answer is shown. The pairing gate answers the new `Answer` and `Hint` inputs with an empty move.

There are several edge cases. `OpenBook` and `ResumeRecentGame` must clear `FListKinds`, or a list's kinds would leak into the book. `PlayWordList` copies the current `GateKind` into the list setup as the fallback. `SetGateKind` returns early only when the kind is unchanged and no per-list kinds are in force. Otherwise it clears the list kinds and restarts the same toll gate through `ChangeGame`, so the player is asked before losing points.

`MakeTollGate` now has to live where it can build the recall gates, probably next to `TRecallGate`. The menus, the stored configuration and the recent games still need a look so they read and write `GateKind` through `GateKindFromInt`.

Tests should pin down several things. The countdown doubles for Spelling and Dictation and stays the same for Pairing and ListenChoose. A list with fewer kinds than toll gates falls back to the setup's kind. A near miss neither raises mistakes nor scores. A cleared word without `Earned` adds no points. A hint or second try caps the grade at Hard. Pairing grades come out the same as before.